The four interposed QWaitCondition::wait overloads each carry their own copy of the same bookkeeping. Two take a QMutex, and two take a QReadWriteLock, with either a deadline or a millisecond timeout. Each one reports the lock as released, calls the real wait, reports the lock as retaken and records the happens-before edge from the waker. Because this sequence is written four times, any fix or reordering has to be made four times, and the copies can drift apart. I want one shared definition of that sequence, so that every wait overload keeps exactly the current observable behaviour and return value.

Each wait wrapper currently resolves its real function through REAL and then runs the same steps in the same order. It calls unlockStart and unlockDone on the lock, calls the real wait and keeps its bool result, calls lockStart and lockDone, then calls after on the condition variable and returns the result. The mutex overloads pass flags of 0. The read-write-lock overloads first compute flags as readLock when holdsForRead reports a read hold, and 0 otherwise, and use those flags for both the release and the reacquire. Apart from the flags, the only real difference between the four bodies is which real function is called and which trailing argument it gets.

I'll move the sequence into a small template in the anonymous namespace, next to install. It takes the condition, the lock, the flags and a callable that performs the actual wait. A callable fits better than passing a function pointer plus the extra argument, because the deadline is a QDeadlineTimer and the timeout is an unsigned long. A template over a lambda captured by reference handles both without overloads or type erasure, and the compiler should inline it. Each wrapper becomes one line handing over a lambda that calls realFn with its own arguments. Since realFn is a local produced by REAL, capturing by reference is fine; the lambda never outlives the call. I'll add a short comment on the helper saying what the sequence models: the waiter releases the lock, sleeps, retakes it, and then observes what the waker did before waking it.

One thing I have to keep straight is evaluation order for the read-write case. holdsForRead(l) has to be evaluated before the lock is reported as released. Passing it as an argument guarantees that, because arguments are evaluated before the helper body runs unlockStart. The flags are still computed once and used for both halves, as they are now. The ordering of after(c) after lockDone must not change either, so the edge from the waker still attaches after reacquisition.

Nothing outside these wrappers needs to change, and the extern "C" symbols keep their names and signatures. Tests should check the observable behaviour. A waiter on a QMutex that is woken should report no false lock-order or race findings on data written by the waker before wakeOne. A read-held QReadWriteLock wait should re-report the lock as a read hold afterwards. A timed-out wait should return false, and a woken one true.